When a photo's EXIF date carries a day but no time, such as "2005:12:25", the stamp prints a made-up midnight: "25/12/2005 00:00:00". That time is false and misleads anyone reading the stamp. Such a photo should instead show only the date part of the chosen format. If the format has no date part left, it should fall back to the locale's short date.

Today dateText sends whatever parseExifDate returns to format. A text holding only a day is parsed into a QDateTime at 00:00, so the time fields in the format print zeros. parseExifDate cannot say whether a time was really given, so I'm adding hasTime to the header to answer that. I'm also adding formatDate(QDate, format, locale) to print a day under a user format with the time stripped. A new format string built by regex is the obvious shortcut, but it would break on quoted literals and escapes. Working on the existing tokenizer's tokens is sturdier. The fields and the glue between them alternate, so I remove each run of time fields, counting hours, minutes, seconds, ttttt and AM/PM, along with the glue between the run and the field before it.

Edge cases come from where the run sits. A run that opens the format also drops the glue after it, up to the next field. A run that ends the format drops the trailing glue. If no field is left, as with "hh:nn", "c" or an empty format, I print the locale's short date. The tests should cover the dialog's formats, time placed first or in the middle, AM/PM, ttttt, and a quoted literal such as "Taken ". They should also check that dateText gives "25/12/2005" for both "2005:12:25" and "2005-12-25".